The start-dialog program tests repeat the same wait-for-connection, open-sample and wait-for-planning block in every test, and the same start-and-wait-for-transmission sequence. Their dialog driver keeps a queue of dialogs although each test answers exactly one. Axis values in decoded move lines are cut out with long, nested substring arithmetic that is hard to check. The job-file splitter is a private copy inside this test. I want these tests short and readable, with behaviour unchanged: one answered dialog per test, a stuck dialog still failing rather than hanging, and the same job, wire and repetition checks.

Each of the three tests builds a ProgramRig, waits up to 5000 ms for `connected()`, calls `open()` with a sample, and then spells out its own `qWaitFor` on the window list for up to 10000 ms. The wing test checks one window with `PairedProfiles`. The perpendicular test checks two planned windows, and the serial test checks three. Each test then creates a QSignalSpy on `transmissionFinished`, calls `host->start()`, and waits for `!busy()` and for the spy, each for up to 20000 ms. This is the same idea written three ways, so I'll give the rig one call that connects, opens and waits for `count` planned windows, and a second call that starts and returns true only once the host is idle and the transmission has finished. The wing test's paired-profiles condition becomes a plain `EXPECT_TRUE` after the window is planned, so a merge failure reports as such instead of timing out.

DialogDriver keeps a deque of name/action pairs and resets its stuck counter whenever no named modal is up or an action runs. No test queues more than one dialog, so I'll let the constructor take the single dialog name and action and expose a plain `done` flag. The timer still fires every 20 ms. Once the target dialog has been handled, or whenever another named dialog is active, each tick adds to `m_stuck`. Past 150 ticks, about three seconds, it records `ADD_FAILURE` and rejects the dialog, so a dialog nobody answers still cannot hold the test for ever. One difference is that the counter no longer resets while no modal is active. That seems acceptable, since with a single expected dialog any other named modal open that long is already a problem.

Moving the start step into the rig changes the order of the message-box check. It used to be an ASSERT, with the first box's text, placed between the busy wait and the finished wait. Now it runs after streaming completes as an `EXPECT_TRUE`. That still catches an unexpected box. The perpendicular test's expectation of exactly one box with "Q7UmiescMaterial" is unaffected by the reorder.

For the move lines I'll add a small `axis(line, name)` helper. It finds " name=" and returns the token up to the next space, or "0" when the axis is absent. The wing test then compares `axis(line, "x1")` with `axis(line, "x2")` on lines starting with "move". One edge case: the old code required both x1= and x2= to be present, while now a missing axis reads as "0". A move that carries only one nonzero carriage therefore counts as differing. That seems right for "the carriages follow their own paths", and the threshold stays at more than 40. The serial test collects `axis(line, "s")` when it is not "0", so the expected list becomes "667", "1333", "2000" without the "s=" prefix. A line with an explicit s=0 is now skipped, which does no harm for counting turns.

The job splitter moves into the shared rig code as `jobtest::splitJobCommands`, with `newProtocol` defaulting to false as the local copy used. The `<deque>` include goes. In the same pass, the independent and perpendicular start dialogs build identical Start/Cancel rows. I'll factor that into a shared `StartCancelButtons` that keeps the "btnDalej" default and the "btnAnuluj" reject, because the tests press those names.

The tests should still pin down the same things as before. That is one merged paired window, the material dialog driven to completion, the job commands reaching the controller in order, the perpendicular placement of both wires before the job, and the three serial angles with the repetition. The new helpers only have to keep failures as loud as they were.